The command-line companion proves its integral, its derivative maxima and its rule bounds on its own path, apart from the study window. The two can therefore disagree on the same f, a and b, in the integral, in an M_k, or in a rule's error or bound at one n. The calc should report exactly what the study proves and computes, so users get the same numbers and refusals from both. One case needs care: an M_k whose upper end is past every double should still show its proven lower end.

Right now answerFor parses f and calls certifiedIntegral. It then calls proveDerivativeMax over min(a,b)..max(a,b) for each order in its own answerOrders {1, 2, 4, 6}. Last, it builds each RuleAnswer with applyRule, taking error as value minus the enclosure midpoint and bound from ruleErrorBoundUp. That duplicates the study's logic, and it has already drifted. The study measures error against the proven integral, meaning the midpoint plus the tail its rounding dropped, and it refuses a rule whose values leave double. So the calc and the window can print different digits for the same thing.

I'll have answerFor run studyIntegral with no method chosen. The study still needs a tolerance that is a number above 0, so I pass a fixed unused 1. The integral comes from study->integral and each rule from ruleAtAnyCount. That lets RuleAnswer become an alias of RuleAtAnyCount, and answerOrders can go in favour of studyOrders. Keeping a private copy of the rule logic in sync would just drift again.

The catch is the maxima. The study's maxima refuses an M_k whose upper end is beyond double, but the calc prints that M_k's lower end and place. So the study keeps a provenMaxima array holding the proof's result with upper = +inf, and the answer copies it. The bound still refuses where the M_k is infinite, because ruleAtAnyCount refuses where the study's maxima does.

Orientation b < a is probably handled by the study, but I still need to check it. Tests should run the calc and a study set up as the window sets it up, with ε = 1e-6 and the trapezoid and Simpson's rules. They should compare the integral, each M_k and each rule at several n. One n should be one that few rules take, one every rule takes, and one long enough that 3/8 refuses. Above ruleTableCountLimit the comparison uses ruleAtAnyCount rather than ruleAtCount.